When a TLS peer's certificate fails verification, the wrapper can only report a numeric verify result. Users and logs need OpenSSL's own readable reason for that code, so a failed handshake explains itself. If the text is unavailable, this must not cause a crash.

The binding layer resolves OpenSSL entry points at run time through the X-macro table, which generates the `Entry` enum. Each one gets a thin wrapper that calls through `Bound<...>` and falls back quietly when the symbol is missing, as `X509VerifyParamSet1IpAsc` does. Nothing yet resolves `X509_verify_cert_error_string`, so a verify result code cannot be turned into text. The TLS layer is being reworked so that every refusal reports its own reason, and this is probably where it is needed. I add one more X entry, which means the previous last entry needs its line continuation, and a wrapper following the same pattern.

OpenSSL takes a `long` and returns a `const char*`. I accept an `int32_t` for consistency with the other wrappers and widen it. I return a `std::string` so callers never hold OpenSSL's pointer. An unbound symbol or a null result both give an empty string, so callers need a fallback text. A test should check that a known code yields non-empty text when the library is loaded, and an empty string when the symbol is absent.